Font descriptions can be turned into text and written into property bags, but nothing needs that any more: forms are now made in code, and controls only read their settings from a bag. The unused write side still has to be kept working and tested. Font support should only read: parse the text form and fetch a font from a bag, falling back to a default. The tests should check reading every field, not a round trip.

Today fontText joins the seven fields with "; ". It formats the size through sizeText, which uses std::to_chars and falls back to "8.25" if that fails. writeFont removes the key when the value equals the default, comparing face names through keysEqual without regard to case, and otherwise stores fontText. Since forms are now built in code, with controls given their bag values directly and GradientControl no longer writing its colours, nothing seems to call the writers. I will delete sizeText, fontText and writeFont, and keep parseFont, readFont and operator==. The tests still compare fonts, so operator== stays. Any declarations of the removed functions have to go too, and other callers of fontText or writeFont still need a search.

The round-trip test becomes a parsing test. It parses "ＭＳ Ｐゴシック; 9.75; 700; 1; 0; 1; 128" and expects it to equal a font built field by field. I am raising the size from 9 to 9.75 so the test also covers a fractional size, alongside the full-width face name and charset 128. The bag test stops relying on writeFont. It stores "Tahoma; 8.25; 700" with setText under "Font" and reads it back under "font". That checks that the missing trailing fields take their defaults and that the lookup ignores the case of the key. The existing check that "Arial; nonsense" falls back to the default stays as it is. The case-insensitive face-name check only belonged to the write path, so it goes with it.